The WAV chunk-parser tests build their input files with a little-endian byte builder that is defined privately inside the test file. Other audio tests probably need to build the same kind of WAV bytes, and duplicating the builder in each would let the copies drift apart. The builder should be shared by the audio tests instead of living only in this file. This file's cases should then use the shared builder, keeping the same bytes and the same expected results for every case, including the offsets and sizes each case asserts.

Today the test file declares a local Bytes class in an anonymous namespace inside sg::audio. It appends four-character tags, little-endian u16/u32/u64 values and runs of zero bytes. It also has a pcmFormat helper that writes a complete 16-byte "fmt " chunk: the tag, a size of 16, format tag 1, the channel count, the rate, the byte rate computed as rate times block align, the block align as channels times bits over eight, and the bit depth. The parameterised cases in cases() and the extensible-PCM test build their input through this class and then call findWavChunks on get().

The need is reuse. A builder kept private to one test file cannot be used by a reader or writer test that also wants hand-made RIFF bytes. I am moving it into a shared test header, WavBytes.h, under a test namespace, and pulling it in here with using test::Bytes so the case table stays readable. The shared version has a somewhat different surface from the local one, and I adapt this file to it rather than adding thin wrappers back. The shared class has a fill(n, value) in place of zeros(n), so zeros(4) becomes fill(4, 0). It also has fmtBody(channels, rate, bits), which writes only the body of a format chunk, in place of pcmFormat. A body-only helper is the better fit when shared: callers that want a short, oversized or odd "fmt " size can write the header themselves, as the ShortFormat and extensible cases already do by hand. So wherever pcmFormat appeared, I write tag("fmt ").u32(16).fmtBody(...) in full.

The main risk is changing the bytes by accident. Each case asserts exact values: Canonical expects data at offset 44 with size 4, OddChunkIsPadded expects 56 and 2, DataBeforeFormat expects 20 and 2, DataCutByTheEndOfTheFile expects 44 and 6, and Rf64SizeFromDs64 expects 80 and 4. For those offsets to hold, fmtBody has to emit exactly 16 bytes: format tag 1, channels, rate, byte rate, block align and bits, in that order and with the same arithmetic pcmFormat used. That needs a look in the shared header before I rely on it. If fmtBody computed the block align differently, for example rounding the bytes per sample up, the 8-bit and 16-bit cases would still come out the same, but it is worth confirming.

The edge cases are structural, not numeric. OddChunkIsPadded writes a LIST chunk with a size of 3 followed by four fill bytes, so the pad byte is still present. Rf64SizeFromDs64 keeps its 0xFFFFFFFF data size. The failure cases TruncatedHeader, NoData, ShortFormat and NotWave must still fail for the same reasons. NoData now spells out its "fmt " header and still writes no data chunk. The extensible test builds its 40-byte format chunk with raw u16 and u32 calls and only needs fill in place of zeros for the GUID tail and the data payload.

Beyond this file, the new header has to exist with Bytes in sg::audio::test, or wherever `using test::Bytes` resolves from inside sg::audio. It must be reachable on the test target's include path, since it is included by its bare name. Some standard includes here, such as vector and cstdint, may now be needed only by the header, but I leave them alone.

For verification, the existing expectations are the pin: every parameterised case must keep its ok flag, data offset and data size unchanged, and the extensible test must still report isPcm. I add no new assertions. If the shared builder's output differs by even one byte, these offsets catch it.